The offline map tool should render its Milky Way pictures through the program's own galaxy model, not a separate hand-written one. That way the backgrounds match what the program draws. The infrared picture needs the same model with its dust made much thinner. The galaxy ray march has no way to weaken dust today. Every existing caller must behave exactly as before.

Right now march_galaxy_ray walks the ellipsoid chord from the observer. At each step it calls accumulate_step for emission and adds dust_step(at, o) to tau. It stops once tau passes MAX_TAU or the chord ends. The dust strength is fixed, so a caller cannot ask for a thinned-dust view. The tool used to fake that with its own density model. I want the tool to call this function directly, so it needs a knob for the dust strength. I'll add a dust_scale parameter that multiplies each dust_step contribution before it is added to tau. In the header it defaults to 1, so the program's existing calls keep compiling and give the same results.

Scaling the per-step depth, not the final transmittance, also scales the early stop. With thinner dust, tau reaches MAX_TAU later and the march goes deeper, which is what an infrared view should do. A scale of 0 should remove dust attenuation along the ray entirely. A test should check that the default and an explicit 1 give identical results. It should also check that a smaller scale gives a smaller tau and higher transmittance on a dusty sightline. integrate_dust_depth probably still has no scale; that needs a look if the tool uses it.